When a category master is edited and saved from the settings menu (opened with F7 from the entry screen), the guide line on the main entry screen keeps showing the old category names until the field is entered again. The guide should show the saved names at once, so the user does not pick a category from a stale list.

Today MainEntryScreen sets guide_ only when a field is entered. EnterCategoryField shows categoryGuide, and EnterDescriptionField shows descriptionGuides for currentCategory_. OpenSubScreen builds the SettingsMenu for index 2 and does nothing with its categoriesSaved signal. After a save, state_.categories already holds the rebuilt guides, but the text on screen stays as it was. I will wire categoriesSaved to a small slot that redraws the guide for whichever field has focus. For the description field I can call EnterDescriptionField again, so the lookup by currentCategory_ is reused rather than copied. For fields other than category and description the slot does nothing, since they show no master guide. Doing this in the slot means the guide is refreshed on every save, not only when the menu closes.

The test opens the menu with F7 after Return. It changes the name at index 1, runs BuildCategoryGuides, and emits categoriesSaved. It then checks that Label1 contains " 1. 収入".